Edit fields, whether single-line, multi-line or the edit part of a combo box, are meant to hold only text the CP1252 code page can represent. Today some entry paths get around that. These include keys whose text lies beyond the basic plane or is a private-use or direction mark, input-method commits, drops, and the accessibility interface. When such text gets in, reading the field back silently gives an empty string, and a record can be saved blank. Every path should refuse such text with the beep and leave the field as it was. Undo must not bring the refused text back.

At present PEdition::TexteCp1252 and PEditionMulti::TexteCp1252 return QStringVersCp1252(text()).value_or("") and TexteMultiVersCp1252(toPlainText()).value_or(""). A field that somehow holds an unrepresentable character therefore hands its caller an empty string, which looks like valid data. The header comment claims the field only ever holds representable text, but that holds only for paths that go through the validator or Inserer. The accessibility interface sets text directly, and a context menu entry could too. PEditionMulti::Inserer also checks each QChar separately, which is fragile for surrogate pairs. EstRepresentableCp1252 on the whole string covers that instead.

I will make both getters return std::optional<std::string>. If the guard ever fails, callers then have nothing to write rather than an empty text. The real fix is a guard behind the rules. For the multi-line field I connect document()->contentsChanged to a Garder() that runs before textChanged, so a refused change is never notified. It keeps valide_, the last representable text. On a bad change it beeps and finds the common prefix and suffix of the old and new text. It then rewrites only the middle inside joinPreviousEditBlock, so undo does not restore the refused text. Resetting the whole text would be simpler, but it would break the cursor and undo history. For PEdition a GarderCp1252 helper in the other file is installed before the textChanged connection.

Texte() reads toRawText and maps paragraph and line separators to LF. toPlainText would turn a no-break space into a space, which changes the bytes stored. I will also declare EstSaisieDeTexte, so that key events Qt would insert go through the entry rules rather than only the keys the code recognises today. Callers of TexteCp1252 need updating. The cocktail dialog should keep QString state through TexteEdition and DefinirTexteEdition instead of going through bytes and the removed Tronque helper.

The test should run every path against a line edit, a multi-line field and a combo's line edit. The paths are: a key beyond the BMP, a multi-character key, Alt, private use, an LRM under Ctrl, an input method commit, a paste, a drop and accessibility insertText. Each should beep, leave the bytes unchanged, and still leave the original text after an undo.